The `ddhost ui` server currently accepts a wildcard `--address` such as `0.0.0.0` or `::`. On a wildcard it takes any request whose Host header names an IP address with the right port, so it answers for addresses it never chose. Starting the UI on a wildcard should be refused up front with one clear error line and exit code 2, before any server starts. The Host check should then accept only the server's own concrete address and port.

Right now `tools::HostNamesServer` has a special branch for wildcard binds. When the address is `0.0.0.0` or `::`, it accepts any literal IPv4 or bracketed IPv6 host with the matching port. It still rejects names and near-miss forms like `deadbeef:8080`, `1.2.3:8080` or `[::1]x:8080`. That branch exists only because the UI can be started on a wildcard. I would rather forbid that at the command line: the UI then always listens on one concrete address of this machine, and a Host header has exactly one valid address and port to match. The alternative is to keep refining the rule for which literal IPs count on a wildcard. That keeps a looser check and a whole family of parsing cases alive, which is worse.

So the `ui` argument handling has to reject `0.0.0.0`, `::` and an empty `--address`. It prints a single stderr line starting "--address takes one address of this machine", writes nothing to stdout and exits 2 before any server starts. `HostNamesServer` then treats a wildcard like any other address. A header naming some other IP no longer matches, which is why the wildcard test rows flip to false. The name-versus-IP rows only made sense for the wildcard branch, so they go. Tests should pin down the refusal through the `Ddhost` runner for each of the three addresses: exit code, empty stdout and the error text. They should also show that `HostNamesServer` now returns false for wildcard rows.